The options group in the panel (the closed-lid card and the keep-display-awake row) hands its state to the UI as a loosely typed, nested map keyed by strings. Kinds and tints arrive as bare strings, and optional parts show up only as keys that may or may not be present. A typo on either side fails silently, and every refresh publishes a whole new map even when nothing has changed. I want this group exposed the way the other panel adapters are moving to: typed, flat values with explicit presence flags and enumerated kinds, and a change reported only when the values really differ.

Right now `OptionsGroupAdapter` derives from `ViewModelAdapter`, and its `compute()` builds a `QVariantMap` on every refresh. Under the "closedLid" key it holds a nested map made by `closedLidMap`, which itself nests a "detail" map from `detailMap`. The detail kind becomes a string through `detailName`, and the nothing case is an empty string. Tints go through `tintName`. The subtitle, button title, lid message and refusal keys are inserted only when the matching optional is set. The display row is another small nested map. As a side effect, `compute()` also resets `shownButton_` and sets it from the detail's button action, so that a later button press runs the action that is actually on screen.

The cost is that the QML has to compare strings like "setUp" and probe for missing keys, and the adapter cannot tell whether anything changed. The neighbouring adapters (agent views, session hero, panel view) are switching to `ViewAdapter`. Their `update()` fills a typed `Values` struct and returns `keep(values_, std::move(next))`, which I take to store the new values and report whether they differ. Doing the same here keeps the panel consistent, and change signals then fire only when something real changes. I could keep the map and diff it, but that leaves the string keys and string kinds in place, so typed values are the better fix.

For the kind, I turn `detailName` into `detailKindOf`, which returns an adapter-level `DetailKind` enum. `Nothing` stands in for the old empty string, and it is also the fall-through after the switch. `Values` is flat. It holds the closed-lid presence, symbol, title, toggle visibility and on state, the detail kind and text, and the display symbol, title and on state. Three optional pieces get an explicit boolean: `hasClosedLidSubtitle`, `hasLidMessage` (with `isLidReady`) and `hasRefusal`. The button title is simply left empty when there is no button. The subtitle's optional system image goes through `qtTextOrEmpty`, tints through `viewTint`, the refusal through `infoLineValue`, and checklist cells are appended in their original order. `shownButton_` is still assigned before the comparison. That matters: it must track the latest card even when `keep` reports no change.

The edge cases come mostly from absence. Before, the UI saw a key disappear. Now it sees a false flag next to default-valued fields, so the QML must check the flags and not test whether a key exists. An empty checklist just stays an empty list. The subtitle with no symbol becomes an empty string, as before.

Other pieces have to move with this. The header needs the `ViewAdapter` base, the `DetailKind` enum registered for QML, the `Values` struct with equality (probably needed for `keep`), the properties and their notify signal, and the declaration of `update()` in place of `compute()`. The checklist, subtitle and refusal are nested values, so they probably need list accessors much like `AgentIdleAdapter::rows()` uses `variantList`. The QML for the options group has to stop comparing kind strings and reading nested maps. `detailMap` and `closedLidMap` go away.

Tests should check several things. Each `ClosedLidDetail::Kind` must map to the matching `DetailKind`. Each presence flag must follow its optional. Checklist order and tints must be preserved. A second refresh with the same input must return false, while a changed input returns true. Finally, the button action must still run the one most recently shown, including after a refresh where nothing visible changed.